With a larger desktop font or a high font DPI, the search row at the top of the main window breaks. The search box keeps its fixed design height, so the typed text is clipped. The "搜索新闻" button keeps its fixed design width, so its caption is cut off. The search box and button should grow just enough to show their text whole. The row should still end where the tree below it ends and stay above the tree. Under the default font, the design sizes should stay exactly as they are today.

Today Form_Resize passes Text2->height() as the search row height to the layout rule, and createControls sets that height to a fixed 25. applyLayout then gives Command6 a hard-coded 65 by the row height. Neither number depends on the font, so a bigger font clips the line edit's text and the button's caption. The fix is to derive both from the font. I can use the larger of the design height and Text2->sizeHint().height() for the row height. For the button, I can measure the caption with its fontMetrics plus the style's button margin and frame width, and use the larger of that and the design width. Taking the maximum in both cases keeps the design sizes whenever the font already fits.

The rule already accepts a text2Height, and the button takes its height from it, so the height change only affects the input. The width needs a new command6Width field on LayoutInput, defaulting to 65, which applyLayout uses for the button's size. If I only widen the button, it would stick out past the tree's right edge, because Command6 is placed at the end of Text2. So any width beyond the design 65 has to come out of Text2's width in step 7. That keeps the row's right end unchanged. The amount taken is clamped at zero, so a narrower fit never widens the box. The tree already moves down with text2's height, so it stays below a taller box.

Tests should cover both the default font and a 20pt font. In each case the button should be wider than its caption and the box taller than one line of text. Box and button should share a height, the button should sit right after the box, the button should not go past the tree's right edge, and the tree should start below the box. The default font should still give 25 and 65. The pure layout test should check that a 95-wide button shrinks the box by 30 and that the row's right edge stays the same.